The message-box assertions in our tests check the count first and then only some fields of each box. The second DX error box here never has its title or icon checked. Tests should pin every box, in order, on text, title and icon, and a failure should print readably.

Right now the DxError test asserts that exactly 2u boxes were recorded. It checks text, title and icon of the first box, but only the text of the second. The "DXErrorInfo:" title and Warning icon of the "x" box go untested. The engine init tests follow the same size-then-index pattern and skip fields the same way. Writing one EXPECT per field is verbose, so people leave fields out.

I'll have the recorder hand back its boxes as plain text/title/icon triples with equality. Then each test compares the whole ordered list against an expected vector in one EXPECT_EQ. I'd rather not compare MessageBoxRequest directly, because it probably carries more than a test cares about. The triple type needs a PrintTo so a mismatch shows strings, with the icon as an integer, instead of raw bytes. A wrong count now fails as a list mismatch rather than stopping the test. The test should pin both boxes exactly and in order, including the second box's title and icon. The engine init tests get the same treatment.